When the rules refuse one of my plays, the play log stays silent. An attack card whose rank isn't on the table is simply ignored, so I can't tell what went wrong. A full table or an empty computer hand gets only a status-bar message. I want the log to say why each refused play was refused, naming the cards involved. For example it should say which ranks may be added, which card cannot beat which, or how many cards to select.

The resource header holds the string IDs for log sentences, numbered up to IDS_LOG_LIST_JOIN at 433. Refusals today either return silently, as with the rank check in HumanAttacks, or call ShowStatus, which puts nothing in the log. The log is built from PlayEvent values by PlaySentence. So a refusal needs its own event kind, PlayRefused, carrying a Refusal reason and the cards concerned. Each reason then needs a sentence. I am giving them a fresh block from 440 upward, in the order of enum Refusal, so the two stay easy to match. I am adding a few sentences the enum cannot map one to one: one for a single card to select, one for the case where the chosen cards cannot cover all attack cards together, and an "a"/"an"/"or" set for rank lists. The "an" form covers 8 and A, the ranks that begin with a vowel sound.

Other things have to change with this. The string table needs matching entries. PlayEvent's drawn array becomes a general cards array with a listed count, and that count drives both the draw list and the allowed ranks. RankOnTable moves next to the event code so RefuseRank can list the ranks on the table, low to high. Tests should pin down the wording of a rank list, for example "a 6, an 8 or a J". They should also cover the single-card case of the select count and the cover refusal with no target card. Finally, each refusal should add exactly one log line and leave the hand unchanged.